The finance screens have only one kind of value bar: an amount with its money notes, on a top-to-bottom shaded background. Some places need the same bar shaded from side to side instead, toward its right end. Today that means copying the amount-and-notes drawing code. A side-shaded variant is wanted that lays out and shows the amount and notes exactly like the existing bar.

Right now DrawFinanceValueBar does two jobs. It fills the rectangle with FillGradientRect in the skin colour, up to kShadeLimit. Then it writes the amount: it formats the euros, measures the text, and uses FinanceNotesPart to split the bar. The text goes left of the notes part, and the notes are drawn to its right. The note count is the absolute amount capped at INT32_MAX, so a negative amount shows its sign in the text and its magnitude as notes. Only the fill differs for the new bar, so I'll move the writing half into a helper in an anonymous namespace. The existing bar becomes its vertical fill plus that helper. The new DrawFinanceSideShadedValueBar uses FillGradientRectHorz with the same colour and shade limit, then the same helper. I'm not adding a boolean to the existing function because that would change its signature for every caller. Two named entry points keep the callers readable.

The header has to declare the new function, noting that it is the same bar shaded toward its right end. The helper stays internal. A test should pin down that both variants draw the same text and notes for the same amount, including a negative one and one beyond INT32_MAX. It should also check that only the background shading differs, for example by sampling pixels near the left and right ends of the bar.